The Print and Preview buttons in the report setup dialog take their icons from the desktop icon theme, which is missing on many systems, so the buttons often show no picture. They should use the report library's own bundled pictures, like the toolbar does, so they look the same everywhere.

Today the bundled report resources are registered only inside this file. A file-static registerReportResources sits in the global namespace, because Q_INIT_RESOURCE for a static library has to be called from there. The ReportEngine constructor calls it once through a function-local static bool. So the resources exist only after some engine has been built. The setup dialog is built first, so if it points its buttons at ":/reports/print.svg" and ":/reports/preview.svg", those paths would not resolve yet. Copying the Q_INIT_RESOURCE call into the dialog would put two registration sites in the code, and they could drift apart.

Instead I move the registration into one shared function, RegisterReportResources, declared in a ReportResources header. Both ReportEngine and TfrmReportSetup call it in their constructors. Since the engine no longer keeps its own once-only guard, the shared function probably needs to guard itself, or at least be safe to call many times; I still need to check how it is written. A test should build the dialog before any engine exists and check that both button icons are not null. It should also build several engines and dialogs in a row and check that nothing breaks.